Every caller that loads an optional module, such as the HTTP client or printing, has to check two separate failures itself: loading failed, or the entry point is missing. Each caller writes its own "damaged" message. Callers should be able to look up an entry point and, if that fails, get one fitting explanation from the module. This keeps messages consistent and caller code short.

Right now loadHttpClient first checks whether the LoadedModule loaded and copies module->problem() if it did not. It then calls function<NewClient>("tpNewHttpClient") and, when that returns null, writes its own hard-coded text saying "turnoplaner-http" is damaged. printWithDialog builds the same two-way choice inline. The cause is that a failed symbol lookup leaves no trace in the module, so every caller has to tell the two cases apart. I am letting LoadedModule remember its file name and having symbol() record a "beschädigt" problem when the lookup fails. A caller then makes one entry<...>() call and, on null, reports problem(), which holds the load error if the module never opened. That means symbol() and the lookup can no longer be const, so the print code drops const on its module. The entry template probably needs adding or renaming in the header, which still needs a look.

One edge case to watch: when the handle is null, symbol() returns early and must not overwrite the load error. Tests should cover three things. A module that fails to load should report its load problem. A loaded module with a missing entry should report the damaged message naming the file. A good module should return the function with no problem set.